When a database program's answer points to a content file, the relay announces a Content-length from the file's size, then sends whatever the file holds at send time. If the file grows or shrinks in between, the body no longer matches the header. The body should match the announced length exactly, and an answer that ends short should be known to be cut.

Today read_db_output takes the file's size, writes the Content-length header from it, and forgets the number. send_content_file then reads the file in blocks until read_some returns nothing or an error. A file that grows past the announced size sends extra bytes the client will misread. A file that shrinks leaves the client waiting for bytes that never arrive, and nothing records this. The relay has only client_gone, which means a send failed. It does not cover a short file, and a stopped answer needs its own mark either way. So I keep the announced size and pass it to send_content_file. When no length was announced, I pass -1 and the whole file goes as before. I read at most the remaining count per block. A new cut flag on dbRelay is set on a failed send (both in flush_db_relay and in the file loop) and when bytes are still owed after end of file. Callers probably need checking so they use cut, perhaps to close the connection.

Edge cases are an announced length of 0, where nothing is read, and a final block smaller than the buffer. Tests should cover a file appended to after the size is taken, where exactly the announced bytes are sent. They should also cover a truncated file, where cut ends up set, and an unannounced length, where the whole file is still sent.